Some test lines in the IMAP watcher tests, and in other suites, run past the project's line-length limit, so the formatter flags them. Wrap these long constructor calls so the test files pass a formatting check cleanly, with no change to what the tests do.

In the CourierImap test, the two NewMailWatcher constructions, `watcher` and `refused`, each take settings, a lambda that increments `announced`, and a 100 ms interval, all on one line. Those lines are over the column limit, probably the one set in the project's formatter configuration. The same problem shows up in the MainCycle test, where the DovecotServer construction with its inline desktest::Message is too long. This is cosmetic only, so the arguments, the lambda captures and the timing must stay exactly as they are.

I break each call right after the opening parenthesis and put the arguments on one continuation line with a four-space indent. That matches the formatter's output, so a later format run will not undo it. I could instead split each argument onto its own line or pull the lambda out into a named variable. Either would differ from the formatter's choice or change the code's shape for no reason. No new test is needed. The existing tests should behave the same as before.